Filling the letter tabs over a big table is slow. The query takes the first character of every value with SELECT DISTINCT substr(...), and SQLite keeps a temporary index that it looks every row up in. I want the tabs to come from a single pass over the table instead. They must list the same first characters that substr(column, 1, 1) yields, in the same dictionary order, with NULL and empty texts left out. That has to hold for multi-byte letters, numbers, characters that need escaping and damaged UTF-8 too, so nothing the user sees changes except the speed.

Today LetterTabsSql builds "SELECT DISTINCT substr(col, 1, 1) AS FirstLetter FROM table ORDER BY …", using dictionaryOrder on the first result column. The DISTINCT is the cost. SQLite deduplicates it through a temporary index and probes that index once per row, even though the result is only a handful of letters. I want a small aggregate that gathers the distinct first characters in memory during one scan. Sorting stays in SQL, so the order comes from the same dictionaryOrder expression as before.

An aggregate returns a single value, but the tabs need one row per letter. I have the aggregate, FIRST_LETTERS, return a JSON array of strings in the order it meets them. A helper, firstCharacters, then wraps it as "SELECT value AS … FROM json_each((SELECT FIRST_LETTERS(col) FROM table)) ORDER BY" plus dictionaryOrder on column 1. That uses only what SQLite already has. A table-valued virtual table would do the same job with far more code. The helper takes the table and column already quoted, so LetterTabsSql keeps calling quoteIdent and passes the results in. I register the aggregate next to DICTIONARY_LIST in registerFunctions, declare the name constant and the helper in the header, and add FIRST_LETTERS to the comment that lists what every connection registers.

The step function has to cut exactly what substr cuts. substr counts characters rather than validating them, so a byte of 0xc0 or above takes every continuation byte (0x80–0xbf) that follows it. Any other byte stands alone, and that includes ASCII and a stray continuation byte. A lead byte followed by a long run of continuation bytes therefore produces a "character" longer than four bytes. For deduplication I pack characters of up to four bytes, together with their length, into a quint64 and keep them in an unordered_set, so the common case never hashes a string. Anything longer is rare damage, and a linear std::find over the letters already kept is good enough for it. NULL and zero-length values return early, which matches the wanted behaviour of no tab for them. Numbers arrive through sqlite3_value_text as their text, so an integer 1984 and the text '1984' both give "1", and that "1" is stored only once. The state lives behind a pointer in the aggregate context. If allocating the context fails, the step reports nomem. The final function takes ownership through unique_ptr and clears the slot.

The final function writes the JSON by hand. A quote or backslash gets a backslash in front, and bytes below 0x20 become \u00XX through snprintf. Everything else, including high bytes, goes through unchanged, so multi-byte letters reach json_each as they are. How json_each treats invalid UTF-8 inside a string needs the test to settle. The point is that the bytes come back out exactly as substr would have given them. With no rows at all, the final function still emits "[]", so the query returns no rows and does not fail.

The test should compare firstCharacters against the plain SELECT DISTINCT substr form with NULL and empty texts filtered out, byte for byte. I fetch rows as blobs so that damaged bytes are not reinterpreted. Its cases should cover Latin and Cyrillic mixed case, characters JSON must escape (quote, backslash, tab, 0x01), a table of only NULL and empty values, a four-byte emoji, a lone 0xff, a lone 0x80, an over-long run after 0xc3 and a trailing lone 0xc3. It should also cover digits, including an integer sitting beside the same digits stored as text. I want the table and column names to contain spaces and doubled quotes, so that the quoting through the helper is exercised as well.